The find dialog, like the other reader windows, takes the whole Program object. It uses Program only to reach the reader window through program.form1(), and every search, replace and results click goes through that detour. This ties the dialog to the application's top-level object. It cannot be built or tested without everything else in Program, and it reads as if it depends on more than it does. The find dialog should depend only on the reader window it searches. Find, replace, listing and showing matches must behave exactly as they do now.

Right now Frmfind is built from a Program& and keeps it as program_. Every place that does real work starts by going through program_.form1(). That covers showReplace taking the selection, find choosing the active view, say placing its tooltip over that view, listMatches reading the chapter index, replaceOne and replaceAll editing the view, and the Results click handler showing a match. The constructor also reaches through program to get the window icon, the F3 and Shift+F3 actions, and the two DocumentViews, Text1 and text12, whose change signal clears the listed results. Going by the code I can see, the dialog uses nothing from Program except the reader window.

The fix is to make the dependency honest. The constructor takes a Form1& and stores it as form1_. Every program_.form1() becomes form1_. Form2, Frmoption and Form3 are changing the same way right now. Form2 takes its reader, Form3 takes Form1 and reads the icon from it, and Frmoption takes Form1 along with the GlobalKeys it really needs. Other than Frmoption's GlobalKeys, whatever those windows still need beyond the reader, such as platform services or the settings module, they reach through form1.shared. Frmfind does not seem to need any of that. I drop the app/Program.h include and bring in shell/Shared.h to match the other windows, even though I don't expect this file to touch shared directly. I'll check whether it is actually needed or just consistent.

I considered handing the dialog a narrower interface, for example just the active view plus the chapter index. That would break the F3 actions and the watch on both views, which need Form1's findNext, findPrevious, Text1 and text12 anyway. Passing only a DocumentView* is wrong for the same reason: activeView() is asked fresh on each search, because the active view can switch between Text1 and text12 while the dialog stays open. So the Form1 reference stays, and activeView() is still called per operation, not cached.

Lifetime needs thought. The dialog has no Qt parent, since it is built with QDialog(nullptr, …), so holding a reference to Form1 is only correct if Form1 outlives Frmfind. That was already required when it went through Program, so nothing changes there, but whoever constructs Frmfind must pass the reader window now, not the Program. The header needs its member and constructor changed. The code that creates the dialog, probably inside Form1 or whatever owns the reader's tools, has to pass *this or the reader. Any forward declaration of Program in the header can go. I also re-wrap the ternary in keepClearOfDialog so the formatter is happy. Its logic is untouched: the dialog still goes below the match if it fits on screen, otherwise above it.

Inside listMatches the local Form1& f simply binds to form1_. It still feeds view->text() and f.Chapters->of(view) to the results model. So the search key, the dedup through listed_, and the results model all behave as before.

For tests, I want to build a Frmfind from a bare Form1 and check a few things. Finding forward and backward across the wrap should pick the active view, including after focus moves to text12. Replace-one and replace-all should still do nothing on a locked view. Editing either view should clear the listed results. The F3 actions should be registered on the dialog. If the tests can build this without a Program at all, that proves the decoupling.